On Linux, starting a program by its bare name, such as "java", also looks in the current folder before the search path, as Windows does. A "java" left in whatever folder we happen to be in, or in a folder that an empty or relative PATH entry points to, gets started instead of the real one. On Linux that should not happen: only absolute search-path entries should be searched. If none of them holds the program, it should fail as "file not found". Windows should keep its own order, with the current folder first.

Today the test that pins down the lookup order for StartProgramHidden runs on every platform. It places a recorder named "java" in the current folder and expects that copy to be started, so on Linux the current folder is treated like Windows treats it. Relative PATH entries also probably resolve against the current folder. An empty entry and ".", which the shell reads as the current folder, and a relative entry like "bin" all end up there. That is the hole: what starts depends on where the process stands, not on the search path the user set.

I am keeping the Windows branch as it is and making the Linux lookup walk the search path only, skipping empty and non-absolute entries, and never trying the current folder. I could rely on execvp's own PATH handling, but execvp treats an empty entry as the current folder, so the filtering has to be ours. The test needs planted recorders in the current folder, in "bin" below it, and in an absolute folder. It sets the search path to ":.:bin:" followed by that folder, and checks that the recorder wrote the absolute path of the java-bin copy as its $0. That shows it was started by its full name from the only absolute entry. With ".:bin:" alone, the call must report kFileNotFound. The recorder writes a pending file and then moves it into place, so the test never reads it half-written.

Another test leans on the old behaviour. TellsAProgramRunningFromAFolder changes into the install folder and starts "Velmora_KZ.exe" by bare name. Under the new rule that would not be found, so it has to start the program from its folder explicitly, through the call that takes the install folder and the file name. Other callers that start bare names from the current folder still need a look.